The desktop can only start a program by re-running its own executable with `--programa` and an installation name. There is no way to start an arbitrary built program file with chosen arguments in the same prepared environment (X display, xcb platform, extra variables). Callers need that, for example to run a freshly built program.

Today `Escritorio::Lanzar` takes the system environment, forces `QT_QPA_PLATFORM` to xcb, and sets `DISPLAY` to `display_`, plus a few other entries. It then merges `extra`, forwards the channels, and starts `QCoreApplication::applicationFilePath()` with `--programa` and the installation. It waits up to `kPlazoMs` for the start. The executable and its arguments are fixed inside the function, so anything that wants to run a different file must repeat all of the environment setup.

I am moving the body into a new method, `LanzarFichero`, which takes the file and an argument list. `Lanzar` becomes a thin call into it with the same path and arguments as now, so existing callers behave as before. This is better than adding optional parameters to `Lanzar`, which would blur its meaning. It also avoids copying the environment code, which could then drift apart. The header needs the declaration, with `extra` defaulting as `Lanzar` does.

A test should check two things. `LanzarFichero` should start a given file with exactly the arguments passed, under the same `DISPLAY` and platform values. It should return false when the file cannot start within the time limit.